Switching a device on or off sends an HTTP POST that uses whatever timeouts the HTTP client applies on its own. When the device service is slow or unreachable, the caller can neither bound the wait nor tune it. Callers should be able to specify the connect and response timeouts for each switch command.

Today SendSwitchCommand builds the URL from g_szCommandUrlPrefix and the device id. It adds the API key header and calls CHttpClient::HttpPost with only the URL, body, length and headers, so the client's own timeout behaviour governs the exchange. The cause is simple: no timeout information reaches this function. I could hard-code values here or set them on the CHttpClient instance after constructing it. Passing an EXCHANGE_TIMEOUTS parameter through instead keeps the decision with the caller, which knows the context, such as an interactive toggle or a background job. It also matches a HttpPost overload that accepts the same structure.

Every call site of SendSwitchCommand has to be updated to supply timeouts. The HttpPost overload probably needs a look to confirm that it exists and applies all fields of the structure. The answer parsing through AnswerToBuffer and COMMAND_ANSWER_BUFFER_SIZE stays as it is. A test should check that the timeouts given reach HttpPost unchanged. It should also check that a timed-out exchange, which likely leaves strAnswer empty, still goes down the existing failure path rather than being treated as a success.